When a batch runs with verification on, each corrected file's residual is measured against a run that is rebuilt afterwards from the batch settings and the outcome. It is not the run that the correction actually chose, so the two can disagree. For example, they can drift apart as the fields of the run grow. Verification should measure each written file by the same run that corrected it.

Today correctFile builds its own ImageRun after correctLoadedImage returns. It takes the image's binning (falling back to unbinned), outcome.phase, settings.amplitudeSetting and settings.balancedAmplitude. The run that chooseBands really produced also carries phaseFromFrame, checkPhase and showOwnPhase. The copy drops these, and it could also disagree on binning. To avoid a second reconstruction, I let correctLoadedImage hand the chosen run back through an optional out-parameter, std::optional<ImageRun>* chosen, which defaults to nullptr so other callers are untouched. It is filled right after chooseBands succeeds. If chooseBands skips the image, the optional stays empty, and correctFile then checks run as well as the corrected result before calling writtenResidualAmplitude with *run.

To make the run carry the amplitude choice whole, I move AmplitudeChoice out of this header into the one that defines ImageRun. ImageRun then holds an AmplitudeChoice instead of the separate amplitudeSetting and balancedAmplitude fields. BatchSettings holds one as well, and chooseBands passes it straight in. Every other reader of ImageRun::amplitudeSetting or balancedAmplitude still needs a look and an update. A test should verify a run with an auto phase and with a balanced amplitude, and check that the residual uses the chosen run.